The app has no settings panel. The "设置…" menu item (Ctrl+,) is disabled, and the window's settings button does nothing. Users cannot reach their preferences. The settings menu item and button should open a working settings window. Closing the app should tear that window down cleanly, and code that hides the settings panel should actually hide it.

In this file, orderOutSettingsPanel is an empty stub with the comment that no settings panel exists yet. The destructor cleans up the phone account, the account and the window, but it has nothing to clean up for settings. Elsewhere, the panel is now built lazily in showSettings and held in a QPointer member, settingsPanel_. This file therefore has to hide the panel when asked, and delete it on shutdown.

The panel is created without a parent, unlike the settings menu, which is parented to window_. Deleting the window does not remove the panel, so the destructor needs an explicit delete. I put it after account_.reset() and before delete window_. Because settingsPanel_ is a QPointer, deleting it is harmless when the panel was never built or is already gone. The same null check guards the hide() call in orderOutSettingsPanel. I also include the settings panel header so the type is complete.

Tests should check two things. Calling orderOutSettingsPanel before the panel has ever been shown must do nothing and must not crash. After showSettings, orderOutSettingsPanel must make settingsPanelVisible() return false.